The state label shows nothing for data-set states other than the everyday ones (browse, edit, insert and so on), because no text exists for them. The entry rules define a label for every state, even ones the program never enters, so each should display its rules-given wording.

DataStateText switches on TDataSetState and returns a fixed Ukrainian string for the states it knows, such as dsEdit and dsInsert. Any other value drops out of the switch and returns an empty QString. So dsSetKey, dsCalcFields, dsFilter, dsNewValue, dsOldValue, dsCurValue, dsBlockRead, dsInternalCalc and dsOpening produce a blank label, even though the rules give each one a text.

I'll add one explicit case per remaining enumerator rather than a catch-all default. A single generic text would blur distinct states. Explicit cases also keep the compiler able to flag an unhandled enumerator, probably. I'll copy the wording exactly as the rules write it, character for character, including the forms that look unusual, such as "расчёт данных" and "розразунок данніх". I won't reword anything on my own judgement. The trailing empty return stays for values outside the enum. The stateLabelTexts_data table in TestEntryRules needs a row for each new state, checking the exact string. The rows should carry a note that these states are never entered but still have texts.